While the quick-search index builds in the background, its "building" text and progress take over the status bar's wait text and progress bar, even when a long operation of the user's runs at the same time. A command's own bar and text get moved by the build's progress updates, and when the build ends it can put back text that is stale. Background building should show its progress only while the user is not busy, and it should give the bar and text back untouched. Separately, each keystroke in quick search should not wait for the query from an earlier keystroke to finish.

Right now startBuild saves the current wait text in m_waitTextBefore, writes kBuilding over it, and zeroes the bar. Each progress callback from the builder thread of the current build then calls setProgress straight on the feedback. endBuildFeedback puts back the saved text if kBuilding is still showing, and resets the bar to 0. None of this knows about a BusyScope running at the same moment, so a command that sets its own progress gets overwritten on the next build tick. The saved text may also be something the command put there. The window is the place that knows when it is busy, so the sharing has to be handled there. I'll give the feedback interface setBackgroundProgress and endBackgroundProgress, with empty defaults where nothing is shown. QuickSearch then only reports text and percent and no longer keeps anything itself, so m_waitTextBefore goes. The progress lambda also checks m_buildFeedback, so a tick that is still queued after endBuildFeedback cannot bring the display back. In the form, pushBusyCursor hides the background and popBusyCursor shows it again. BusyScope has to push busy before it reads waitText, or it would record kBuilding as the text to restore.

For requery, a newer keystroke should stop the query that is still running. I'll call engine->interruptOlderThan(generation) before posting to the context, and pass the generation into run. A superseded answer means nothing failed and there is nothing to show, so it returns quietly without posting anything back.

A test should run a short command during the build and check that the command's bar and text stay its own, and that kBuilding comes back afterward. A second command should outlast the build, and at the end the text should be empty and the bar at 0.